In the preferences window, the purple live dot on the curve editor is supposed to show the brightness the current curve gives for the room's light right now. Today it stays where it was when the curve is edited, cleared or replaced, and it even stays after the monitor is unplugged. It should always sit on the curve being shown, and it should disappear when there is no curve.

Right now the prediction for the live dot is only computed in setLiveLuma. That function stores the luma on curveView_ and then asks the current scope's anchors to predict brightness at that luma, the current fractional hour and the morning-fade setting. reloadCurveEditor redraws the anchors and the curve line, and clearCurveEditor empties them. Neither of them touches the live prediction. So after an anchor is added or cleared, the dot reflects the old anchors until the next luma reading arrives. After the scope goes away, the old dot just stays there.

I'll move the prediction into its own helper. It reads the luma back from curveView_->currentLuma(), so it no longer needs the luma passed in. setLiveLuma calls it, and reloadCurveEditor calls it after setting the curve. I don't keep a duplicate luma in the controller, because the view already holds it. clearCurveEditor sets the prediction to nullopt explicitly. The helper also sets the prediction to nullopt when scope() is empty, which still applies. The helper has to be declared in the header.

A test should cover four steps. The dot matches predict(128, 9) at first. It becomes nullopt after the clear button. It matches the new prediction after a click adds an anchor. It becomes nullopt after the monitor is unplugged and the scope is gone.